The chart timer handler writes the chart folder, chart choice and chart picture name into the process-wide state, and plain-tint mode paints from start-colour fields kept there too. No other part needs these values, and with every handler able to touch the one shared struct, it is hard to tell who owns what. I want the chart handler to keep what it reads from settings to itself and to take its colour from the overlay's tint. The follow-up timer should depend only on the platform and the tint. Painting, picture loading and the timer intervals must behave as before.

Today onChartTimer resolves the chart folder and stores it in state.chartFolder. It reads the chart choice into state.chartChoice and the picture name, through readForeignText, into state.chartPictureName. It then uses those fields at once and never again. In plain-tint mode it paints rgb(startColourR, startColourG, startColourB), three ints that onConsoleCreated copies from settings. onChartFollowUpTimer takes the whole App only to process pending events, reapply transparency and stop its own clock. The state is being split into one struct per part, and the start-colour fields are going away. These chart fields fit in no part's struct because nothing else reads them.

So I make the folder, choice and picture name const locals. In plain-tint mode I pass app.state.overlay.tint.colour to paintTint together with p.canvas. loadColourSettings now loads the settings colours into that tint, so the colour probably comes from the same source. It does follow the sliders afterwards, and I should confirm that is the wanted shade. applyOverlayTransparency takes the platform and the tint, not App. onChartFollowUpTimer takes Platform and const Tint&, so whatever dispatches the timers has to pass those. That call site still needs a look, as do the other callers of paintTint and applyOverlayTransparency.

The edge cases stay as they are. An empty name, a non-picture choice, or no png in the folder leaves the picture alone. A name that fails isPlainFileName, or an unreadable file, sets an empty picture. A test should pin these down. In picture mode with a plain name, the file read is the folder plus that name. A path-like name gives an empty picture. Plain-tint mode paints the tint's colour. Transparency-only mode sets chartFollowUpClock to 40. The chart clock always ends at 0. The follow-up handler reapplies transparency and sets its clock to 0.